When the game's picture sits still, on a menu or a pause screen, the video presenter still sends every frame to the window. That makes the desktop redraw an unchanged window at the refresh rate and wastes power. A still screen should cost the desktop nothing. The pacing to the refresh rate must stay the same, and the picture must still come back correctly after the window is uncovered or resized.

Today `show` times the frame from a performance-counter start. It then always calls `showWithRenderer` or `showInWindowSurface`, so identical frames are converted and presented again each time. I plan to keep a copy of the bytes last sent: the rows of `part`, at the picture's bytes per pixel, along with the part's position and the window size. Before presenting, I compare the new frame against that copy and skip the send if nothing differs. The pacing logic in `show` stays untouched. Comparing row by row is needed because the surface pitch can be wider than the part. I considered a hash, but a stored copy gives an exact answer at the cost of one frame's worth of memory.

Skipping is only valid while the window still shows what was sent. An expose, a show, a restore, a maximize or a size change can all make the window contents stale. I'll register an SDL event watch, filter it to this window's ID, and set a `windowChanged_` flag on those events. The flag starts true so the first frame always goes out. The watch has to be removed in the destructor. Tests should check that a repeated frame is not presented, that a one-pixel change or a shifted part is presented, and that an expose or resize forces a resend.